The real-browser test "RealBrowserAsksOnlyForItsPagesAndNothingOffline" does not test what its name promises. It blocks images, so the browser is never put in a position where it could fetch the start page's logo. It also does not open the start page explicitly. And if an assertion fails partway through, a browser can keep running on the test profile after the test ends. The test should load the start page with images allowed, next to the local page. It should also leave no browser behind, whatever the outcome.

Right now the test writes Brisko settings with `images = true`, which judging by the neighbouring values means images are blocked. So the image request it names, the logo on the start page, is never really in play. The `launch` hook only appends the local page URL, so whether the start page loads depends on the profile defaults rather than on the test. I set `images` to false, with a short comment saying images are not blocked. I also push `kBrowserStartPage` into the argv before the local page, so both pages open deliberately. That way the check that only the browser's own pages go through the proxy actually sees the start page and its image traffic. I update the comment to say the local page still goes direct, past the proxy.

Cleanup is the other problem. An existing lambda already asserts a browser is running on the profile and ends it. But it only runs if execution reaches it, and an earlier ASSERT or exception skips it, leaving a browser alive. I add a small local RAII struct whose destructor calls `tlproc::EndProcesses` on `FindByArgument(profile)`, with a 30000 ms timeout. It does not assert anything, so it cannot fail the test by itself. If the normal path already ended the browser, it should find nothing and do nothing, though I probably want to confirm that `EndProcesses` handles an empty list cleanly.